The part tests hard-code activity ids as bare numbers. The Credits test declares its own `CreditsId = 8` and leans on a shared `ScaryHouseId`. The sibling tests do the same with their own ids, tags and resource ids. If the show's ordering or numbering changes, these copies drift silently from the real values. The tests should refer to the show's activities by name, from a single source shared with the production code.

Right now the Credits fixture keeps a private `constexpr int32_t CreditsId = 8`. It uses that in `play()`, in `credits()` and in the release test, and it steps to the next part with `ScaryHouseId`, which probably comes from the fixture namespace. The Face, Arrows and LiveSketch tests carry the same kind of local constants, and the Face test even calls `runToPart(13, ...)` with a raw number. Nothing ties these numbers to the show's actual sequence, so a renumbering would either break the tests confusingly or point them at the wrong activity. I will replace them with the named entries of the shared `DemoActivityId` enumeration, `Credits` and `ScaryHouse` here, so the test and the application agree by construction. I prefer that to a better-named local constant, because a local copy can still drift.

I will delete the local constant and reference `DemoActivityId::Credits` and `DemoActivityId::ScaryHouse` wherever `activityAt` and `runToPart` take an id. I need to check that both accept the enum type, probably through an implicit conversion or an overload. The resource ids here already use `Credits::SceneId` and `Credits::PaperTextureId`, so they stay as they are. No behaviour changes. The existing tests, which cover the part appearing and its scene and texture use counts dropping to zero after the show moves on, should pass unchanged.